Encoding a large image to PNG can currently end with an uncaught allocation exception instead of a plain failure. Callers expect the encoder to return false, with the output vector left empty, whenever it cannot produce a PNG. Decoding has a related risk: the PNG size check puts a 64 KiB buffer on the stack, which is a problem when loading runs deep in a call chain or on a thread with a small stack. I want both paths to fail cleanly or stay light on the stack. The encoder should also avoid needless work on big images.

Today `png_data_size_safe` inflates the image data through a `uint8_t scratch[1 << 16]` local array. That is 64 KiB of stack for every call. Loading can be reached from deep call chains, so this frame is a real risk. On the encoding side, `encode_png` builds its raw scanlines in a `std::vector<uint8_t>` of `raw_size` bytes. It rejects sizes whose `bound` exceeds 0x7fffffff, but anything below that limit is still allocated directly. A failed allocation, either for `raw` or when `out` is sized for the compressed output, throws `std::bad_alloc` past a function whose contract is a bool.

For the scratch buffer, I am making it `static thread_local`. A heap allocation would add its own failure path to a check that should be cheap. A plain `static` would be shared across threads that decode at the same time. The per-thread copy is correct as long as `png_data_size_safe` never re-enters itself on the same thread. It probably doesn't, but I should confirm nothing it calls can loop back into image loading. For `raw`, the vector zero-fills up to about 2 GB that the loop then overwrites completely: one filter byte plus four bytes per pixel on every row. `std::make_unique_for_overwrite<uint8_t[]>` skips that fill. It needs `<memory>` and C++20, so I'll check that the build standard allows it. Its pointer goes to `compress2` through `raw.get()`.

For the exception, I am moving the existing body into an anonymous-namespace helper and keeping `encode_png` as the public entry point. The wrapper catches only `std::bad_alloc`, clears `out` and returns false. That matches what the body already does when `compress2` fails. Catching only this one type means other exceptions are not silently hidden. `<new>` is needed for the type. Wrapping the whole body, rather than putting try blocks around each allocation, covers every allocation at once, including the resize of `out`.

A test should check that normal images encode to exactly the same bytes as before, since nothing in the output format changes. It should also check that an allocation failure leaves the encoder returning false with an empty `out`. A replaced global operator new that throws on demand would let the test force that failure. Finally, a decode test run on a thread with a reduced stack size would show the size check no longer needs the large frame.